A run can take far longer than anyone wants to wait. A program that keeps extruding every output vertex can grind for minutes, and there is no way to bound it. Users want to pass `--time-limit` in seconds. When the limit runs out, the run should stop as a fatal error that names the file and the line being run, and a limit of zero should be refused as bad usage. The mesh writers are also being reworked, and their output must still read back the same as before. Model names taken from arbitrary file names must always produce valid glTF and 3MF text.

The CLI tests already check that a fatal run still writes its preview, that every example runs, and that exports read back with Assimp. Nothing pins down a bounded run time. Nothing checks that the exporters keep producing the same geometry. The writers are moving away from a CompactMesh with public positions, normals and quads arrays to one that is walked with for_each_vertex, for_each_quad and for_each_triangle. They now stream and print the shortest number that round-trips. That is exactly the kind of rewrite that can quietly shift a float or reorder a face.

For the time limit, I need a program that is cheap to parse but effectively endless to run. The program is "*", "S4", "R2", "=", then 30,000 "^" lines and 30,000 "X" lines. Each X extrudes every output vertex, so it can never finish inside half a second. I run it with `--time-limit 0.5` and expect exit status 1. I then parse stderr as "p.txt:N: rest". The rest must read exactly "fatal error: time limit reached". N has to fall between 5 and 60004: the first "^" sits on line 5 and the last "X" on line 60004. I don't pin a specific line, because where the clock runs out depends on the machine. A separate call with `--time-limit 0` must give status 2, the usage-error code, rather than an immediate fatal stop. The interpreter side also needs a cancelled run to leave no trace, which its own tests cover.

For the writers, comparing against Assimp alone is too loose. I want to keep the files that the earlier writers made for rock.tpg in the test data under export/rock, in obj, ply, stl, glb, gltf and 3mf form, plus an input-mesh obj exported with `--scale 2.5`. PLY and STL are binary, so the new output must match them byte for byte. OBJ, glTF and 3MF involve printed numbers, and shortest-number printing changes the text but should not change the values. For those I read both files back and compare positions and normals after narrowing each component to float, then compare the faces exactly. Each earlier file must parse without error and contain at least one position, so an empty reference cannot pass by accident.

Names are the other risk. The model name comes from the file name, which can hold a quote, a backslash, '<', '&', an invalid byte like 0xff and a control byte like 0x01. glTF carries the name as a JSON string, and 3MF carries it as an XML attribute. The sanitising that printable_utf8 did is being reworked alongside the writers, so this needs its own check. I copy tube.tpg to such a name and run it through a bash $'...' argument; I should confirm that the cli helper really goes through a shell that understands that quoting. Both glTF forms must read back without error. In the 3MF model part, the name attribute must appear with the quote, '<' and '&' escaped and the backslash kept. The 0xff byte should become U+FFFD, and the control byte should not appear in the expected name at all.

I considered checking only that these files parse. That would miss a dropped normal or flipped winding, which is why the geometry is compared directly against stored output and the name against an exact expected string.

The DOZU_TEST_DATA path must be defined for this test target, and the reference files must be generated with the current writers before they change. The mesh-export unit tests also move to the new accessors (vertex_count, quad_count, triangle_count), and the cube fixture changes to records and clockwise view indices.